Once the program is installed, its preprocessor library "libvantorcm1.so" sits in the package folder, not the user's program folder. The preprocessor today only looks in the program folder, so preprocessing fails there. It should use a copy in the program folder if one exists, and otherwise fall back to the installed library.

Right now LoadedPreprocessorLibrary holds one path, libraryFile_. Each preprocess call runs dlopen on it and closes the handle afterwards, so a library replaced while the program runs gets picked up on the next call. ExecutionSeams builds that path as programFolder / kPreprocessorLibraryFileName. For an installed program the file lives in the package folder, so dlopen fails and the call reports "cannot load …". I'll have the class take an ordered list of candidates instead, and pick the first one that exists with firstExistingFile from program_locations.h. I'll do that pick on every call, not once in the constructor, so the per-call reload behaviour stays and covers a library added or removed while the program runs. The error text should name whichever path was actually tried.

ExecutionSeams then passes the program folder first and packageFolderOrProgramFolder() second. In a build tree both are the same file, which is harmless. The header needs <vector>, and the class comment should explain the order. A test should check that the program-folder copy wins when both files exist and that the package copy is used when only it exists. What happens when neither exists still needs a look, because it depends on what firstExistingFile returns in that case.